The dial-aspect and midpoint report writers take one mutable chart state that bundles the natal and second-chart longitudes together. Writing the "Transit Midpoint Aspects to Natal" report also overwrites the shared PointLon slot as a side effect. Tests for these reports have to assert on that side effect, and they cannot build a natal chart and a second chart independently. The formulas, transit-midpoint and transit-aspects-to-natal-midpoints reports should take the natal chart and the second chart as two separate, read-only inputs. Each report should read only the data it is meant to read, and running one should leave no hidden state behind.

Today WriteFormulas and WriteTransitMidpointsToNatal take a single chart state that carries NatalLon, DiurnalLon and PointLon side by side. WriteTransitMidpointsToNatal takes it by non-const reference and starts by copying NatalLon into PointLon. The comparison loop then reads PointLon for the natal side. It builds the second chart's table from DiurnalLon with its own DiurnalLon[kNorthNode]. That copy is a leftover way of passing "which points are current" through shared state. The tests pin it down explicitly: one asserts that PointLon equals NatalLon afterwards, and the midpoint list tests assert similar things about PointLon.

The cause is that one chart object stands in for two charts. I want each report to take a natal Chart and a second Chart, both const, each with its own Lon and MidpointLon. The point-to-midpoint loop can then read natal.Lon directly, and the second chart's table comes from a helper that builds it from the second chart alone with its own node. The natal header line uses natal.birth.name instead of ChartName. WriteNatalDialAspects needs only the natal chart, so it takes one and builds its table through a natal-only helper. BuildAnalysisTables gets the two charts explicitly. I could keep the old struct and pass mode flags, as BuildAnalysisTables already does, but that keeps the hidden PointLon write and the const-incorrect signature. Two explicit arguments make the data flow obvious at every call site.

Callers need to change too. The commands that invoke these writers must pass the natal and second charts. The midpoint-list writers such as WriteTransitAspectsToNatalMidpoints get the same two-chart shape. Any other code that still reads PointLon after these reports ran probably relied on the side effect, and it needs a look before I drop the copy.

For the tests, helpers like DialChart and MidpointChart return Chart. The formulas test sets the diurnal factors on a separate second chart and the natal factors on the natal chart, then calls WriteFormulas with both, and checks the expected sorted or unsorted lines in each mode. The assertions on PointLon go away because that state no longer exists.

I also want the tests to show that each report ignores the data it should not use. In the transit-midpoint test I'll set the second chart's own South Node and Part of Fortune to values that would create hits if they were wrongly read. The expected output should stay the two SUN/MOO lines, square Mars at 1.2 and conjunct Part of Fortune at 0.0. In the transit-aspects-to-natal-midpoints test I'll fill the second chart's midpoint table with 291.2. The output must still come only from the natal midpoints against the second chart's points.